The gate checker reports finding columns in only one way, and users cannot choose the unit. Editors, terminals and tools disagree on what a column is. Users want to pick how columns are counted with `--column-unit`: display width, code points or bytes, defaulting to display. Misspelt or empty unit names should be rejected as usage errors.

Today the options parser knows a fixed table of long options and parses `--format` by looking its value up in a small name-to-enum array. The column-unit option is the same shape, so I am making that lookup generic over the value type and reusing it for the units "display", "char" and "byte". Writing a second hand-rolled loop would duplicate it. The unit goes into `GateOptions`, defaulting to display. It then flows through `ReportChoice` into `check_one_file`, which also gets a `ColumnUnit` parameter defaulting to byte. Formats now see the choice in `put_start`. SARIF is forced to code points, since the document has to state what its columns count.

The test in this file should pin the parsing. With no option the unit is display. "--column-unit=char" gives character, so the user-facing name and the enum name differ. The value can come as the next argument, and an abbreviation such as "--col=display" works. Matching is exact, so "bytes", "Display" and an empty value each give a usage error.